The window editing tests only work when the cards are kept in a local SQLite file. They read the stored rows and hold the write lock by opening that file directly with their own SQL. The program can now keep its cards on a database server as well, and these tests cannot check that setup at all. I want them to run against whatever store the test setup provides, file or server, and still check the same things: what ends up stored, and how a locked store is reported. When the run needs a server and none is available, they should skip.

Today `storedCards` takes a file path and opens a QSQLITE connection named "test-reader". It runs `SELECT * FROM Clientes ORDER BY id` and fills each `Card` by looking up every `cardFields()` name in the result. `WriteLock` does the same kind of thing: it opens a QSQLITE connection named "test-locker", runs `BEGIN IMMEDIATE`, and on destruction rolls back and removes the connection. Both take `folders->folders.appFile(kDatabaseFileName)`. So the whole check rests on a file existing at that path and on SQLite's dialect.

That no longer holds now that `CardStore::open` takes a `store::Registry` and can reach PostgreSQL. On the server the column and table names are quoted and mixed-case, which is why `CardStore` now quotes them. An unquoted `Clientes` and a lookup by bare field names would not match there. `BEGIN IMMEDIATE` is also SQLite-only. What the tests really want is the store's own view of the cards and a second workstation holding the write lock. Neither of those should depend on the engine.

For reading, I'll open a separate `CardStore` from the registry and walk it with `forEachCard(Order::Stored, ...)`, pushing each card and returning true to keep going. `orderClause` maps the stored order to `ORDER BY id`, the same order the old query used. I could patch the raw SQL with engine-dependent quoting instead, but that would copy logic the store already owns and drift from it. Going through the store also means the test reads with a connection of its own, as before. The connection's lifetime then belongs to `CardStore`'s destructor rather than to a hand-rolled `removeDatabase`. Errors still end in `qFatal`, now with `status.message()`.

For the lock, `WriteLock` will hold a `std::unique_ptr<CardStore>` opened from the registry. It will start the write lock on that store's `database()` through a helper in the test registry, `test_registry::holdWriteLock`. The engine-specific statement then lives in one place shared with other tests; whether that helper exists yet, or needs writing, still needs a look. `ROLLBACK` works on both engines, so the destructor can keep it. There is one edge case: a failing `QVERIFY2` in the constructor returns early, so `other_` may be null. The destructor must check it before touching the database. No connection name or `removeDatabase` call is needed any more.

The fixture's `stored()` becomes a one-liner over `folders->registry()`. The three places that lock the store, in the delete, add and edit cases, pass the registry instead of the file path. The "locked file" comment wording can stay, though the helper comment should speak of the store. I'll add an `initTestCase` that calls `SKIP_WITHOUT_TEST_SERVER()`, as the store tests now do. That probably skips the class when the run asks for a server but none is reachable. The test folder fixture needs to provide `registry()`; I should confirm it does.

The tests should keep pinning what they did before. After a refused delete, add or edit under the lock, the user is told (for example, a box containing "no se guardó"). The stored cards are unchanged, and the form keeps what was typed. Successful edits show up in `stored()` in stored order. These should pass unchanged on both SQLite and the server, which is the point of the exercise.